The desktop build hands the program a single Ogg library object, so there is one path for sound that comes from Ogg files. The sound engine now also needs a second kind of playback, one that decodes a file and plays it straight through the sound system instead of as a stream. The desktop run should supply that service alongside the Ogg streams, and Ogg streaming should be built from a shared decoder and OpenAL stream voices. That way every platform gives the engine the same set of services.

Right now RunDesktop builds a SndfileOggLibrary and passes it as the ogg member of platform::Platform, next to sound and the logged speech. The Platform aggregate is gaining a direct_show member. The sound engine in Program::SoundEngine will pass platform_.direct_show into sound::Sound. WithDialogs copies it through, and the headless run supplies its own direct_show_. So the desktop entry point has to build one as well, or the Platform brace-initialiser will not compile. I'm splitting the old library apart. One SndfileDecoders object does the decoding and is shared. OggStreams puts those decoders together with OpenAlStreamVoices, which wraps the OpenAL sound system, and OpenAlDirectShow uses the same decoders and sound system for one-shot playback. Sharing one decoder object seems better than giving each service its own copy, and keeping the OpenAL parts in the desktop namespace keeps the generic Ogg code free of OpenAL.

Order of construction matters. The decoders and voices must outlive ogg and direct_show, and sound must outlive the voices. Declaring them in that order as locals gives the right destruction order. The header for the old library goes away, and the headers for audio_file, openal_streams and ogg_streams come in. A test should confirm that the desktop and headless Platforms both build, and that direct_show reaches the sound engine through WithDialogs unchanged.